The extension list window gives users no way to put the program into Explorer's "Send To" menu, or to take it out again. Today they have to add or delete the shortcut in the Send To folder by hand. The list window's system menu should offer one item that adds the program to Send To when it is absent and removes it when it is present. Its wording should always match the current state of the folder, and any failure should be reported to the user.

FormList::Create builds the controls, subclasses the list and centres the window. The window's only menu is the stock system menu, and HandleMessage handles WM_CLOSE but nothing menu-related. The system menu is the natural home for a toggle like this, because it needs no new control and the list form's layout stays as it is. A separate button would have been the other choice. I append a separator and a string item with id kMenuSendTo (0x0010). A WM_SYSCOMMAND id must keep its low four bits free and stay below 0xF000. For that reason, when a WM_SYSCOMMAND arrives I compare wParam & 0xFFF0 against the id, and every other system command falls through as before.

The label has to say "add" or "remove" according to whether the shortcut is present right now. I update it in WM_INITMENUPOPUP when HIWORD(lParam) is non-zero, which marks the popup as the window menu. I rewrite the item with ModifyMenuW, choosing between kListSendToAdd and kListSendToRemove from InSendTo(). The mnemonic is &O because R, M, S, N, X and C are already taken by the system items.

The click handler calls InSendTo() a second time rather than trusting the label, since the folder can change while the menu is open. It then calls AddToSendTo or RemoveFromSendTo. On failure it shows err.text in a stop-icon message box. These helpers live in registration/send_to.h, whose functions I call but whose details I should still check. Tests should cover the toggle in both directions and the label text that each state produces.